When a save fails because the destination folder has no write permission, the error only names the chosen file and says "Permission denied". That holds whether or not the file already exists. Users can't tell that the folder is the problem. The message should name the folder that refuses new files, so the fix is obvious.

The test table kSaveFaultCases describes each save fault with a reason builder. For the two folder-permission cases, the folder is chmod'ed to 0555, and the target is either a new listing.NS or an old 0666 file. Both currently expect SystemReason(EACCES), which is just "path: strerror(EACCES)". That is the same text as FileWithoutWritePermission, so the message gives no hint that the folder, not the file, blocks the save. The save code probably writes a new file in the same folder and renames it over the target. That is why even a writable existing file fails there. The production error text needs to name the folder, and these tests have to expect it.

I'm adding a FolderNotWritable reason that keeps the path prefix and strerror(EACCES). It names the folder as the path up to the last '/', which matches how the targets are built from p.out. FileWithoutWritePermission keeps SystemReason(EACCES), because there the file itself is the problem. I still need to check the save code so its error string matches this format exactly.